Recording to AVI has two gaps. An uncompressed recording can grow past the 4 GiB that an AVI file's 32-bit sizes can describe, which leaves a broken file. A recording that is still running when the process exits or the library is unloaded is never finished. The wanted behaviour is that both cases end in a readable file holding the frames recorded so far. Reaching the size limit should also be reported to the application, and the public header should document all of this.

Today the recording thread converts each new output image and appends it. It finishes the file only when the recording time runs out, when a write fails because the disk is full, or when StopPreview, Close or Release stop it. Nothing bounds the file size, so a long recording at a large frame size silently passes 4 GiB and the RIFF sizes wrap. An exit or unload that happens while the thread runs leaves the file without its index and final headers. The first-frame tick also lives as a local in RecorderWorker, so no other thread can finish the file with the correct measured rate. I want that tick in members guarded by the frame lock. Then FinishOpenRecording, run under that lock, can be called from the unloading thread too. It should do nothing if the file is already closed, and the worker should stop once it finds the file closed.

The recorder already takes back a frame on a failed write. The limit should act the same way: it refuses the frame that would push the file and its index past the maximum. That yields a valid file of the earlier frames, and the recording ends with KORVEX_ERR_FILE, just as it does for a full disk. The header comments for the error code and for Record need to say this. Writing 4 GiB in a test is impractical, so I'll lower the limit through a test hook and only allow the change while no recording runs. The test should pin three things: exactly three frames, a RIFF size matching the file length, and one KORVEX_ERR_FILE reported. It should also check that a new recording can start afterwards while the preview keeps running.